On Windows, saving records over a file that has a second name (a hard link) breaks the link. Afterwards one name holds the new records and the other still holds the old ones, so the two names silently disagree. A file with several names should be written in place, so that every name shows the saved records. This must also hold when any file step fails partway: both names must still be the same file with the same content. Separately, the new file that replaces an existing one should take the old file's access rules, not the folder's defaults.

Today a save over an existing file writes a temporary next to it, flushes and closes it, makes a backup name, calls ReplaceFileW and deletes the backup. If the folder refuses the temporary, the save falls back to writing the target in place. In the SaveInPlace cases and in the tests of the in-place path, that refusal is faked as the first CreateFileW failing with ERROR_ACCESS_DENIED. The save never looks at the target before it starts, so it cannot know the target has more than one name.

The cause is that ReplaceFileW swaps which file sits under one name. A second hard link keeps pointing at the old file. The code already has a path that keeps the file's identity: writing in place, which holds the old bytes first and sets the end after the write. I want the save to open the target first, ask GetFileInformationByHandle how many names it has, close it, and take the in-place path when there is more than one. I prefer that to rebuilding the link after the replace. A second name can be anywhere on the volume, and the save has no way to find it. While the target is being looked at, it is also the right moment to read its DACL with GetFileSecurityW, so the temporary can be created with that DACL instead of what the folder passes on. The CreateFileW of the fake file system therefore takes a SECURITY_ATTRIBUTES argument.

In this test file, the look at the target adds four calls ahead of the temporary: CreateFileW, GetFileInformationByHandle and CloseHandle on the target, then GetFileSecurityW. Each fault that counts CreateFileW or CloseHandle calls shifts by one. The in-place cases now refuse the second CreateFileW rather than the first. The failing close in SaveInPlaceOverALongerFilePutsItBackAfterAFailure becomes the third CloseHandle. The expected call orders in SaveFlushesTheNewFileBeforeItReplacesTheOld and in the in-place order test gain the four leading calls. When the target does not exist, the order stays the temporary's calls followed by MoveFileExW, with nothing read first.

The new SaveHardLinked row joins the every-file-step test for every kind of fault, removal failures included. Prepare makes the second name "g" with CreateHardLinkW after writing the target. Prepare first clears the folder, so each case starts from a target with two names. After each case the test checks two things: SameFile still holds for "g" and "f", and both read the same bytes, whatever step failed. I need SameFile and SystemFileSystem, so the test pulls in checkedfile.h.

Some edge cases still need a look. I have to decide what a failure of GetFileInformationByHandle or GetFileSecurityW should do: abort the save, or carry on as if the file had one name. Whatever I choose, the row expectations in this file, which decide which failures the save goes on past, have to say it too. Failures mid-write on a linked file must put the old bytes back as the in-place path already does. Otherwise "g" and "f" would still agree, but on damaged content.

Beyond these tests, the Windows suite should pin down the plain behaviour. A file with two names is saved without any ReplaceFileW call, both names read the new records, and the folder holds only the two names afterwards. The new file made to replace a file should carry that file's DACL exactly. The POSIX side gets the same SaveHardLinked row through link(), so both platforms are held to the same promise.